The fake serial line used in tests cannot imitate a port whose driver has no modem lines, such as a pty or a bare adapter. It also cannot show how often reads were issued. Its error codes do not match what the real line reports. Tests need all three to check the port code against realistic behaviour.

Today FakeLine always reports modem status from its stored value. A WaitCommEvent with any accepted mask starts waiting. So a test cannot drive the path where the driver has no modem lines: status reads as none, and a wait on modem events alone fails with ERROR_NOT_SUPPORTED. I'm adding a setter on FakeLine that takes a flag in the shared Impl, default present. When the flag is off, GetCommModemStatus succeeds and reports a status of 0. A wait whose mask holds nothing outside kModemLineEvents fails. A mixed mask still waits. The setter notifies the condition variable so blocked waiters re-check. I also add a counter for ReadFile calls. It is bumped before the alive check, so failed reads count too, and it is read under the mutex.

The fake's error codes drift from the real line. ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE become comm_line_error(EIO) and comm_line_error(EBADF). These probably match how the real port maps errno, but the helper's mapping still needs a look. Tests should pin down three things: a modem-only wait failing with the flag off, status reading zero, and the read count rising across reopens.